A forecast for a distant place has its days dated in the computer's own time zone. Someone in Berlin looking at Tokyo weather sees days cut at Berlin midnight, so "today" and the daily highs and lows are wrong for Tokyo. Forecasts should be dated in the place's own zone. When no zone is known, use the zone the place most likely keeps its clocks by.

Right now the Apple Weather call passes `calendar.zoneId()`, the user's zone, to `WeatherKitConfig::standard`, so that service dates the days in the viewer's zone. A stored forecast without its own `zone` also has nothing to fall back on except the user's calendar. I already have the zone tables that `zoneCity` and `findCity` read through `tables(zoneInfo)`, and each entry carries a principal city's latitude and longitude. So I'll add `nearestZone`, which picks the table entry closest by great-circle distance. I keep only the haversine inner term, because it orders places the same way the distance does, so there's no need for the arcsine or the square root.

For edge cases, a latitude or longitude that is not finite returns nullopt. Missing tables give an empty loop and nullopt. An exception while reading a table, such as out of memory, also returns nullopt instead of propagating. Callers fall back to the user's zone.

Tests should check a Tokyo point resolving to Asia/Tokyo, a point near the antimeridian picking the right side, NaN input, and an empty tables directory.